The graph screenshot option only writes a PNG of the two graph tabs side by side. Users who want the figure in a paper or slide deck need a vector drawing too. Let `--graph-screenshot` accept a file ending in .png, .svg or .pdf and write the format its extension names. Any other extension should be rejected with an error before the program does anything.

Right now the app writes the graph output by calling `GraphView::snapshot()`. That returns a QImage of both tabs laid side by side, and the app encodes it to PNG through a QBuffer before writing the file atomically. The option parser accepts any output file name. `exportPicture` already writes one chart in the format its extension names, and `canvas::WritePictureFile` takes a `PictureSource` with a size, a title, an image callback and a paint callback. So the cleanest route is a `GraphView::exportBoth(path)` that fills in a `PictureSource` for both tabs and lets that shared writer choose the format. Rasterising into an SVG would defeat the purpose, so I keep the PNG path on `snapshot()` and use painting for the vector formats.

The catch is that a tab gets laid out at the tab widget's size only while it is the current tab. I therefore switch to each tab in turn, measure it or render it at a running x offset, and then restore the tab that was shown. The total size is the sum of the widths and the largest height, expanded to at least 1×1. The option check has to reject unknown extensions using `PictureFormatOf`, with a bad-argument test for g.gif. An end-to-end test should write g.svg and check that its viewBox matches the PNG's size.